The fuzz harness fills every history with 998 records for all odd-length inputs, so odd-length inputs never start from an empty store and half of all runs pay for the prefill. A smaller, still size-based share of inputs should take the near-full-history start.

Right now prefillFor picks the starting state from the input size alone. Any input with the low bit set gets kHistoryCapacity - 2 records in every history, which the comment calls 998, and every even-length input gets none. Tying this to parity means no odd-length input ever runs against empty histories. It also means half the corpus runs the prefill loop over all types from 1 to kTypeCount before the readers even see the bytes. I want to keep the property that the size, not the content, decides. That way the readers still get the input unchanged and short inputs can still reach the full-history path. So rather than adding a flag byte, I narrow the condition to size % 4 == 3.

With that rule, 3 becomes the smallest prefilled size, and sizes 0, 1 and 2 start empty. Odd sizes such as 1 and 5 now start empty too. The comment has to describe the new rule. Other parts of the harness, or seeds that rely on odd length meaning a prefilled start, probably need a look. A check should pin prefillFor(3) and prefillFor(7) to kHistoryCapacity - 2, and prefillFor(1), prefillFor(5) and prefillFor(4) to 0.